The main window only offers the seventeen original data types: the type box and the item list's type column are both built on the idea that the box position plus one is the type code. Newer catalogue types need more settings than length, initial value and increment. They should be offered in the type box and shown under their own names in the list. Users should be able to open an existing item's settings from the list, by double-clicking a row or from the menu, and to reach the output options from the menu. Text-box limits should stay as they are today.

Today `OnInitDialog` fills the type combo by looping over `TypeBoxNames()`, converting each CP932 name, and selecting index 0. `SetUpItemList` builds its column of type names by counting codes from 1 up to the size of that same list and calling `StoredTypeName(code)`. On the editor side, `OnSetItem` reads the chosen type as `currentIndex() + 1`. All three depend on one assumption: the box holds exactly the seventeen data types, in code order. Once the catalogue holds types after those seventeen, that assumption breaks. Positions and codes stop lining up, and `StoredTypeName` is probably only meaningful for the original codes.

So I stop deriving codes from positions. The type box gets filled, and later read, through a small type-box helper that maps entries to codes. The starting choice becomes `ChooseTypeCode(types, DT_SERIAL)`, naming the intended default instead of relying on index 0. `OnSetItem` reads `ChosenTypeCode`. The list's name column walks `TypeCatalogue()` directly. For codes where `IsDataType` holds, it keeps the stored CP932 name, so the seventeen read exactly as before. Any other code uses the catalogue's own name through `ToQString`. `TextsShownLater`, which feeds the widths of controls whose text appears later, must draw on the same texts the box will show. It takes them from the helper, so the two cannot drift apart.

The newer types are edited in a separate item dialog, whose field editor also needs CP932 byte limits and digits-only typing. Both the main window's boxes and that dialog should apply limits the same way. I am moving the validator-plus-event-filter pair into `LimitTextBox` and calling it from `SetUpInputs`. The magic numbers in `kBoxLimits` for the string, data length, initial value and increment boxes become named constants, presumably declared in the item editor header, so the dialog can reuse them. Those constants must keep the present values of 100, 1, 9 and 9. I also need to confirm in the header that they do. I considered leaving the literals in the table, but then the dialog would carry its own copy and the two could disagree. The record count, item count and output name entries keep their literals, since only the main window uses them.

Reaching the dialog needs entry points. Double-clicking a cell calls `EditItemAt(row)`, ignoring the column. `cellDoubleClicked` fires only for cells, so a header double-click does nothing. Two menu commands, `kMenuEditItem` and `kMenuOutputOptions`, are wired through `onCommand` to `OnEditItem` and `OnOutputOptions`, matching how the other menu entries are hooked up. The control ids, menu resources and those handlers still need to exist and be checked elsewhere. Selecting a row should also make it current, so that F2 and the arrow keys continue from it.

There are edge cases. In `OnSetItem`, a newer type must not read the length, initial value and increment boxes. It should check that the item number is free and then go through the dialog. With `typedDigitsOnly`, the filter currently swallows Ctrl+V and Ctrl+A, because those key presses carry text. Since the dialog now uses the same filter, that needs fixing alongside this work.

Tests should check several things. The type box lists the catalogue with each entry mapping back to its code. The initial choice is the serial type. The list shows stored names for the original codes and catalogue names for the rest. Each limited box keeps its old byte limit and digits-only behaviour. Double-clicking a row opens the editor for that row, and the two menu commands reach their handlers.